The calculator's window tests and the reaction helper's window tests repeat the same scaffolding, each in its own copy. Both build and tear down the handbook, look up controls and labels, and open their window from the table by menu or key. The calculator suite also spells out returning by Escape or the back button, starting from the command line, opening from a solubility cell, checking every zoom step, copying with Ctrl+C and checking a PDF printout. The copies already differ: only one of them moves the pointer aside on cleanup. I want this written once and shared, so each suite reads as what it checks about its own window.

Today the calculator suite keeps its own std::unique_ptr<Handbook>, and its init and cleanup reset the zoom to 100 around making and dropping the book. It has its own calculator() cast, control<T>() and label() lookups. openedFromTheTable carries a byMenu data column. Its menu branch clicks the menu bar, waits for mnuAprekini and clicks the item. Its key branch sends Ctrl+M. After either it settles and checks that the calculator is visible and the table hidden. The reaction window suite has nearly the same block with Ctrl+R. Its cleanup also calls QCursor::setPos(0, 0) so that no later window opens under the pointer. That divergence is the clearest sign the copies drift apart.

I want a shared fixture that both test classes inherit next to QObject, templated on the window type and its WindowId. It takes over the book, window(), control() and label(), freshHandbook() and closeHandbook(), menuOrKeyRows() for the data rows, and the open-from-table step. openAsTheRowAsks() gets the table, the menu item and the key. The calculator suite keeps its own check that cmdAprekini reads "Aprēķini pēc &formulas" and hands the item over. I prefer a base class to free functions because nearly every helper needs the book and the window id. Passing them into each call would keep much of the noise I am removing. I keep thin wrappers such as calculator() and helper() so the test bodies read as before.

The less common flows move too. escapeBackTo() sends Escape and checks that the table named is visible and this window gone. An optional focused widget says where the table's focus must be again. backToTheTable() does the same through the back button. startFromCommandLine() hands back the StartRequest so the suite can still check calculator and formula. It should keep checking that the line starts, the zoom, that Form2 exists and Form1 does not. openFromSolubilityCell() sets the focus on a cell, or on KCl with the pointer moved over the wanted cell, then presses the key. atEveryZoomStep() runs the client-size and children-inside checks per step, skipping steps larger than the screen, and calls back so this suite can still expect nine working lines. The cleanup should probably keep the pointer move for both suites, since it does no harm to the calculator's.

The clipboard and printout checks fit beside readPrintout in the shared reading header. copiedBy() sets the focus, clears the clipboard, presses Ctrl+C and returns the text. copiedLines() selects with Home, Down to the first line and Shift+Down for the rest. One small difference is deliberate. The old line-selection copy never cleared the clipboard, so a stale copy could pass. The helper clears it just before Ctrl+C. printedOnOnePage() checks each wanted text and exactly one form feed, and names the missing text in its message.

Other suites change alongside. The reaction window suite drops its local qs() and its own scaffolding. The expected equation findings the library suite spells out inline, such as the right-in-another-order, not-the-smallest and wrong-product findings, move into a shared header. The window suite can then expect the very same lines. The old fixture include gives way to the new suite header in both window tests.

The tests should still pin down the same behaviour: both rows of openedFromTheTable, the menu item's text, and the element kept after Escape and after the back button. Command-line starts should still land on the calculator over the table. Focus should come back on the solubility cell, nothing should spill outside the client at any zoom, the copied text should match, and the printout should fit on one page. I should run both suites afterwards to make sure nothing was loosened on the way.